The storage layer's access-control code mixes naming styles. Calls that act on a node, such as taking or releasing its lock, handing it back, or adding and dropping a reference, are spelled in lowerCamelCase. Nearby types and calls already use the project's PascalCase convention for actions. Because the two styles sit side by side, callers and readers cannot guess how a name is spelled. The action methods on the controller, the traits record and the node handle should follow the project convention. Behaviour must not change, and the unit tests should call the new names and still pass.

The memory access controller exposes its operations in lowerCamelCase. These include releaseNode, releaseTraits, lockNode, unlockNode, createNewTraits, onMemManagerInitialized, and private helpers like acquireTraits, takeReference and refreshMap. AccessTraits has addReference and dropReference, and NodeRef has isCurrent, isMarked and its navigation calls. Code around them already uses PascalCase for verbs: the page manager calls Initialize and Enumerate, and the enumerator overrides MemoryBlock. So in one file the same kind of call is spelled two ways. The enumerator base class and the configurator template also carry leftover prefixes, IMemBlockEnumerator and TMemoryConfigurator, which the convention drops.

The fix is a rename with no change in behaviour. Operations and predicates become PascalCase. Plain accessors stay as they are: traits(), root(), generation(), referencesWord(), keyWord(), headWord(), and getTraits, which keeps its spelling. That keeps the line the codebase seems to draw between verbs and field-like getters. I could rename getTraits too, or lowercase the page-manager calls to match. But the second option goes against the prevailing style, and getTraits reads as an accessor that callers and tests use widely, so I leave it. Some NodeRef members that look like operations, such as acquire, release, mark and follow, also stay as they are. I should check that this is a deliberate choice and not an oversight.

One hazard needs care. The page manager probably calls back into the controller by name through the configurator template, for example when hives finish loading. If so, renaming onMemManagerInitialized only works if that template's call site changes along with it. A mismatch would fail to compile, or worse, quietly resolve to some default that never runs the method. I need to look at the configurator and update its invocation. The same goes for the virtual MemoryBlock override against the renamed base class; the override keyword will catch a mismatch there.

Other files follow. The header declarations, the controller's source, NodeRef and NodeLock, and whatever guard class wraps LockNode and UnlockNode all need updating. That guard is probably NodeLockGuard, and its body must call the new names. Callers elsewhere in the storage code that use addReference, releaseNode or the navigation helpers like nextSibling and firstChild need a search too. I also check that the kFunction string in AcquireTraits still names getTraits, the public entry point. It should keep doing so, since assertion messages report the function the caller used.

The edge cases are the ones the tests already cover, and none of them should move. AddReference and DropReference still return false on an idle record and leave it at kNone. DropReference reports whether it dropped the last reference. ReleaseNode on the null address does nothing. LockNode is recursive and keeps other threads out until the final UnlockNode. A locker whose reference outlives the last handle still hands the node to the release callback exactly once. getTraits on the null address still throws AssertException.

For testing, I update the controller tests to the new spellings and change no expectations. The reference counts kOne, kTwo and kNone, the order and kinds of released nodes, and the locking outcomes stay exactly as they are now. If those tests and the NodeRef tests pass unchanged except for names, the rename has kept behaviour intact.